In the hand-placing window, moving one half of a double lesson (连堂) leaves the other half behind, so a row that plans double lessons loses them without warning. Several moves that each look fine on their own can also, taken together, put a row over its daily share. The swap should keep double lessons whole, refuse to split them across a day's edge or the midday break, and object to the week that results.

Today the header offers `objectionsTo`, which judges each moved lesson at its new period with every moved lesson taken out. It also offers two `swapMoves` overloads that move the lesson shown at the selected period (in each of its classes, for the `School` one), plus whatever is standing at the target. Nothing knows about the plan row's double lessons. So a swap can split a pair, and the per-lesson checks never look at the week as a whole. I'll declare `doublePartner`, which finds the other half by pairing the row's lessons of the day from the first one on, the way the rules count them. The window's swap then goes through a new `unitSwapMoves` that carries the partner beside the chosen lesson, on the same side. The swap comes back empty when the pair would leave the day or cross the break. The header needs `<optional>`.

I'm not folding this into `swapMoves`, because other callers probably still want single-lesson moves. `objectionsTo` also gains a check of the week after all the moves. A row newly over its daily share, or newly without its doubles, is reported once, at the row's first move. Breaches that were already there are not reported. Tests should pin down the partner in both directions, a row with no double lessons getting no partner, the order when the pair is picked by its second half, displaced lessons taking the periods the pair leaves, and objections when a half moves alone or the pair would cross the break.